The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short free functions and whole if/else chains are packed onto single lines. Nested conditional expressions are hard to scan. The TLS socket layer is one clear example, and the transport, connection-string and data-at-execution test files have the same problems. I want every file to match the project's formatter style exactly, with no change in behaviour, so that a formatting check passes on a clean tree and later reviews show only real edits.

In this file, `bio_fd` is written as one line, and so is the retry-flag handling inside `bio_write` and `bio_read`. `socket_method` builds its BIO_METHOD in a single long call. `set_library_error` chooses its message text through an if/else-if/else chain written one branch per line. `wait_for_library` maps `SSL_ERROR_WANT_READ` and `SSL_ERROR_WANT_WRITE` to poll events in a nested ternary on one line. `tls_client_start` reports a handshake timeout or a library error through another if/else written one branch per line. All of this works. It just does not match what the formatter produces.

The cause is that these files do not match what the formatter produces with the current settings. The other files have the same drift. Transport helpers such as `send_buffer`, `read_rest` and `read_once` carry attribute-prefixed signatures that wrap unevenly. In the test class, the `protected:` label sits at the wrong indent, and a trailing comment is not aligned with its neighbour. The fix is therefore to run the formatter over every affected file, not to tidy this file alone. If one file is clean and the rest are not, the check still fails, and the next person to touch those files gets a noisy diff.

I prefer a purely mechanical pass over hand edits. The layout I get should be exactly what the tool emits, so that running it again changes nothing. Where its output looks a little odd, I accept it rather than fighting it. One case is the nested ternary in `wait_for_library`, which it aligns into a column of conditions and results. Another is a long string literal in a test case that it breaks just before "not ", leaving "not " as a separate literal. Adjacent literals concatenate, so the text of that expected diagnostic stays the same. Some short single-line forms remain as they are: one-line member functions inside a class, and a bare `if (!events) return false;` with no else. That is consistent with the style, because short free functions and if statements that have an else get expanded, while other single-line forms are broken only when they run past the width.

The key edge case is that nothing semantic changes. I need to confirm that splitting each if/else never moves a statement into or out of a branch. In `set_library_error` and the timeout branch of `tls_client_start`, each branch holds a single statement, so the bodies stay exactly as they were. The flag values passed to `BIO_set_flags`, the `send` and `recv` flags, and the bitwise OR of `BIO_get_new_index()` with the BIO type bits all stay token-for-token identical. The "socket error %d" and "connection closed by peer" texts do not change.

Beyond the files already touched, I should probably run the same pass over the rest of the tree. Otherwise a file missed now will fail the check later. I should also look at whether the build or CI has a step that runs the formatter in check mode. If it does not, the drift will probably come back.

As for testing, the existing suites are the right guard here: the data-at-execution tests and the connection-string grammar tests should build and pass unchanged. The stronger check is that running the formatter again over the tree produces no further edits. Ideally the compiled objects for a file like this one come out identical before and after, since only whitespace and line breaks move.